The parameter-image code keeps its own private way of working out the present local time, separate from the local-time helper that the rest of the startup and parameter code uses. Two clocks that should agree can drift apart, and tests that pin a fixed clock cannot be sure that image encoding sees the same "now" as everything else. I want encoding to stamp setupTime from the one shared local-time source. Decoding stamps nothing, so it should not read the clock at all.

Today this file defines LocalWallSeconds, which turns a UTC instant into local wall seconds by adding tm_gmtoff from localtime_r and falls back to the UTC value if that call fails. It also defines LocalWallSecondsNow, which takes UTC from app.scheduler->wallClockSeconds() when there is a scheduler and from std::time otherwise. The encode overload without a time argument calls LocalWallSecondsNow, and DecodeParameterImage calls it as well, only to fill the ImageCodecContext. That duplicates the local-now logic that params/startup_defaults.h probably already offers as LocalNowSeconds. It is also the reason for the ctime and scheduler includes.

I will drop both helpers and their header declarations, include startup_defaults.h, and have the convenience EncodeParameterImage call LocalNowSeconds(app). I prefer this to keeping LocalWallSecondsNow as a thin wrapper, because a wrapper would still leave two names for one idea. For decoding I pass 0 as the context time and add a comment. The unpack functions only read the image into the record and stamp nothing, but I still need to check each layout's unpack to confirm none of them reads the context time. I also need to confirm that LocalNowSeconds handles a missing scheduler and a failed zone lookup no worse than the old code did.

Any other caller of LocalWallSeconds or LocalWallSecondsNow elsewhere has to move to the shared helper, or the build breaks. The header comment on encoding should name the shared source. The test fixture's kFixedNowLocal gives the pin I need: encoding with a fixed local time must produce the matching setupTime (offset by kSetupEpochOffset), and decoding must give the same record whatever the clock says.